Board kinds are passed around as plain ints, and callers compare them against bare numbers like 1, 2 and 3. That is easy to misread and lets out-of-range values through. Board kinds should be a distinct type everywhere so the compiler catches mix-ups and comparisons read by name.

Today MotorOnBoard takes an int and checks BoardKind == 1 || BoardKind == 2 to decide whether motors 2 and 3 exist. SelectMotorColumns also takes an int and must guard BoardKind >= 0 && BoardKind < 4 before indexing OnKind. Elsewhere a BoardKinds namespace holds int constants, and some callers still use the raw 1 and 3. Because everything is an int, nothing stops a motor index or chopper mode from being passed where a kind belongs. I am moving to a scoped enum, TBoardKind, in its own header, with None, NewerDrivers, OlderDrivers and Qvr550. A scoped enum keeps the old int constants from being used in its place.

In this header, MotorOnBoard becomes a comparison against NewerDrivers and OlderDrivers, and it stays constexpr. In the implementation, the range check goes away and OnKind is indexed with size_t(BoardKind). That only holds if the enum's values stay within OnKind's four slots, so I need to confirm the underlying values. Probably None is 0, the old "not identified" value from BoardKindNamed's return 0, and the other three keep 1 to 3. The driver parameter functions, BoardKindName, BoardKindNamed and the board's BoardKind() accessor all need the new type too. A test should confirm two things. First, motor 0 is on every kind, and motors 1 and 2 are only on the two driver kinds. Second, selecting on Qvr550 and on None sets only the rows that OnKind allows.